Typesetting many constructs gets slow because every call that asks the painter surface for a font's measures (ascent, descent, height, internal leading, average character width) rebuilds them from the Qt font metrics and the device DPI. These values do not change for a given cached font. Repeated requests should return the same numbers without doing that work again.

Right now devMetrics looks up the CachedFont through fontFor(spec). It then reads ascent, descent and the other values from QFontMetricsF. It also computes an em size from spec.size and metricsDevice()->logicalDpiY() to work out internalLeading, and finally returns a fresh FontMetrics. The typesetter calls this for every part of every construct, so the same font engine queries run over and over. CachedFont already memoises per-character advances and laid-out glyphs, so the natural fix is to store the FontMetrics on the CachedFont as well. I'll use an optional that starts empty, is filled on the first call, and is returned on every later call.

I'm assuming that each CachedFont entry is keyed so that one entry always matches one spec size and DPI. The cached internalLeading depends on the metrics device's DPI, so I need to check that fontFor really keys on dpi. The CachedFont has a dpi field, which suggests it does. A test should call devMetrics twice for the same spec and get identical values. It should also check that two specs differing only in size or DPI still get different measures.